The traffic test cannot be stopped from the console. Each poll sleeps the whole interval, and the break key is ignored, so the user has to wait out the full runtime. A break should end the run promptly, report it as stopped rather than failed, and leave the ports restored.

Right now `traffic_test` polls in a loop until `p.seconds` have elapsed. Each pass calls `sal_usleep` for the interval and never looks at the console's break. Other tests are gaining a stopped result, `TEST_STOPPED`: the loopback tests check `sh_stop_requested` between trials. Here, though, almost all the time is spent inside the sleep. Checking a flag after each sleep would still leave the user waiting up to a full interval. So I want an interruptible wait, `sh_wait_usec`, and I return `TEST_STOPPED` when it answers `CMD_INTR`.

Returning straight out of the loop should be fine, because the test's done function gives the ports back. I should still look at whatever follows the loop to make sure skipping it on a stop is acceptable. While I'm here, I'll widen the microsecond product to 64 bits. In 32 bits, `interval * 1000000` wraps for intervals above about 4294 seconds. A test should check two things: a break during a long interval returns quickly with the stopped result and the ports back in their old state, and a very long interval no longer wraps.